The GUI tests cannot reliably check the navigation pill's two-stage motion. They rely on screenshots, and on a busy machine those arrive too late to catch the lead and trail stages. The tests need a timing-independent record of when each stage starts and where the pill's ends are drawn.

Right now, WindowInputHost::StartAnimation just forwards to StartSlotAnimation. Nothing records which slot started or when. The navigation pill moves in two stages, SlotNavLead and then SlotNavTrail. A test can only infer that order from screenshots, and under load the capture lands after both stages have finished. The startup trace already gives tests a textual channel, so I'll emit a line on it when the lead slot starts and another when the trail slot starts. Other slots stay silent so the trace doesn't fill up. I'll emit after StartSlotAnimation so the line reflects an animation that has really begun.

Start events alone don't show what got drawn. So in DrawNavigationBar I'm also tracing the pill's top and bottom whenever either end is away from its rest position. Rest means the home value, or the home value plus NavSettingsOffset. That keeps idle frames out of the trace. A test should pin down that "nav lead starts" comes before "nav trail starts", and that intermediate pill extents appear in between.